In the Brisolde view, the control group can only be compared against a fixed population. Users should be able to pick any other calculated profile list as the control group's reference population, so existing work can be reused for comparison.

When addBrisolde builds TBrisoldeHooks, it wires only namesHidden and, if charts exist, loadRecord. Brisolde has no way to see the profile lists that the panel holds. I am adding a referenceLists hook. It reads panel->recordList().profiles() each time it is called rather than copying the lists once, so lists that are added or renamed later still show up and lists deleted later do not. It skips the list that is currently loaded, because that one is the working population and not a reference. It also skips any list whose calculated flag is false. For every other list it builds a TReferenceList with the list's name and raw record pointers taken from records via get().

Those pointers belong to the profile lists. Brisolde probably should not hold on to them after the call, and I still need to check how it uses them. The hooks only make sense if profile lists persist, which other files handle by saving them beside the records file. A test should check that the loaded list and uncalculated lists are left out, and that names and record counts come through unchanged.